The `setFrequency` on `WaveOscillator` and the `setCutoff` on `LowPassBiquad` are small setters on the per-voice audio path. Today they are defined out of line in this engine source file, away from their classes. Other code that modulates pitch or cutoff cannot have them inlined. I want both setters to live with their classes and behave exactly as they do now, with no change in sound.

Right now `WaveOscillator::setFrequency` stores the frequency and computes a wavetable level with `waveTableLevel`. It picks the table from `set->tableForLevel`, or falls back to `silentWaveTable` when there is no set or its tables are empty. It then derives `mask`, `lengthValue`, `scale` and `increment`. `LowPassBiquad::setCutoff` computes normalised low-pass biquad coefficients with a fixed divisor of 2.167853828042407 on `sin(w)`. Both are cheap and likely to run often when modulated. Keeping them in this file means callers elsewhere pay a real call each time. I'd rather move the definitions next to the class declarations than add wrapper helpers in this file, which would only duplicate the logic.

Wherever the bodies land, `twoPi`, `waveTableLevel`, `silentWaveTable` and the table-set type must be visible there. If they go into a header, the functions must be inline so several translation units don't each define them. Every caller needs a look so nothing depends on these symbols being defined here. The fallback path must keep working, and `mask = length - 1` still assumes power-of-two table sizes. A test should pin the biquad coefficients for a few cutoffs, check the oscillator's `increment` and `scale`, and cover the empty-set fallback to the silent table.